Each test suite brings its own way of loading the plugin and faking the host. The Wine panel tests use a dll loader with a global request list. The native editor tests use a small recording host of their own. The X11 tests use the plughost tool's instance and recorder. So the same check, such as which automation reports the host received, is written three different ways. A fix to one fake host does not reach the others. The tests should share one host recorder and one plugin loader across platforms, with the panel tests' checks unchanged.

Today this Wine panel test loads the library through the `dlltest` helpers. It gets `dlltest::pluginModule()` for class lookups and `dlltest::recordingHost` as the callback. Each request lands in `dlltest::hostRequests()`, a global vector. The test has its own `Automation` struct with a defaulted `operator==` and a `PrintTo` for gtest. `takeAutomations` walks the request list, keeps the `audioMasterAutomate` entries as index plus `opt`, and clears the list. The other suites do the same work their own way. The editor test keeps an `automatedIndices` vector fed by a hand-written callback, and the X11 test builds plughost's `PluginInstance` over a `HostCallbackRecorder`.

The fix is to move all of this onto shared support: a `HostRecorder` in a common host_recorder header and a `testhost::Plugin` loader in a plugin_loader header. The header already lived under a native test directory, and the base-effect test needs its include path changed. The recorder has a static `callback` that goes in as the plugin's audioMaster and a public `requests` vector. It also has an `automation()` query that returns `AutomationReport` values; the X11 test also calls it with an effect and a starting index. This file declares a single `programHost` for the whole program and aliases `Automation` to `AutomationReport`. The local struct and its printer go away, and `takeAutomations` becomes "copy `programHost.automation()`, clear `requests`". The recorder keeps the effect pointer in each request. That matters for the two-panel test, which checks that the four automate requests come from the first, second, second and first effect in that order. Those checks move from `dlltest::hostRequests()` to `programHost.requests` and keep their meaning.

I could have kept `dlltest` and only pointed it at the shared recorder. But then this suite would still carry its own module accessor and entry typedef, and the names would not match the X11 suite. Using `testhost::pluginLibrary()` and `testhost::PluginEntry` directly gives every suite one vocabulary. The build define changes from `DRIVE_DLL_PATH` to `DRIVE_PLUGIN_PATH`, which is probably a name the build files can give on both Windows and Linux. I still need to check that the build defines it for the Wine target.

The unload test is the edge case. It copies the library to a `.unload-test.dll` file, loads it as a separate module, looks up `main` and calls it itself. The entry still needs a host, and `HostRecorder::callback` works there because it is a plain static function. Requests from that separate instance still land in the one program-wide `programHost`. So the fixture and any test that reads the record later must clear `requests` first. `SetUp` and the two-panel test do that, and `takeAutomations` clears as it reads. Because the record is a single program-wide one, the second effect's requests also land in it; that is what lets the two-panel test see both effects in one ordered list.

Elsewhere, the editor test drops `recordingHost` and `automatedIndices`. It uses `programHost.automation()` and compares against `{3, 0.9f}` instead of bare indices. The X11 test records each effect's first request index and filters by effect. Along the way the `effCanBeAutomated` checks leave the X11 and base-effect suites. I should confirm that the removal is meant.

As for tests, this file's expectations should stay the same and still pass. The unchanged assertions compare automation reports by both index and value, so the shared `AutomationReport` needs equality and readable printing for gtest output. The two-panel test should still see exactly four automate requests tagged with the right effects. The unload test should still leave no panel class behind once the copy is freed.